Private members in this class are written with a trailing underscore, while the project's convention is an `m_` prefix. The stored weak observer handle should follow the `m_` naming so the class matches the rest of the codebase. Behaviour must not change.

ObserverRef keeps a single private member, a std::weak_ptr<IParamObserver* const> named handle_. The constructor fills it from observer->Handle() when the observer is non-null. Get() locks it and returns the observer pointer or nullptr. Send() locks it and forwards OnParamMessage only while the observer still exists. The trailing-underscore name is the only thing out of step with the convention. The same rename is probably being applied across the project at the same time: IParamObserver's alive_, the watch classes and CKamselPP's fields all move to the m_ prefix.

I am renaming the member to m_handle and touching only its declaration and the three places that use it. The lock-and-deref logic stays exactly as it is. This is a pure rename, so there are no new edge cases. The null-observer path in the constructor and the expired-handle path in Get() and Send() stay the same. Other code may reach the member by name, although it is private. If any does, it needs a look so the build still compiles. The existing tests should pass unchanged: Get() returns nullptr and Send() does nothing once the observer is destroyed.